The background picture is placed by two separate calculations, one for the page view and one for the graphic printer, and they do not do the arithmetic the same way. The preview can therefore put the background somewhere other than where it prints. Both should place it the same way.

Today `TSestVystup::DrawBackground` adds `x` to the margin-relative edge already scaled by `sx`, so `x` acts as a device offset. `PrintGraphic` adds `x` before scaling, so its `x` is in 1/100 inch. Both round with `nearest` and widen the right and bottom edge by one unit, but because they treat the offset differently, the view and the paper can disagree. I will put one free function beside the page view, `BackgroundPlace`, that takes the background rectangle, margins, corner and scales. It uses the printer's form: `x` in 1/100 inch, added before scaling, rounding half away from zero, and the edge unit included. Both places will call it. I keep it free rather than a member so the printer can use the layout's margins.

The `DrawBackground` comment now says `x` and `y` are in 1/100 inch, so its callers probably pass device coordinates today and still need a look. A test should check margin subtraction, fractional scales, a negative offset rounding away from zero, and the extra right and bottom unit.